A playing sound rebinds its direct filter and every effect send to OpenAL on each update step, even when nothing changed. This is wasted work, and a bind can overlap a setter that is rewriting the filter or effect at that moment. Changes should still reach the source promptly, and the source should get its filter and sends as soon as it is created.

Today the source keeps raw `effectSlots` and `filter` pointers. `bindFilterAndEffects` rebinds the direct filter and all `kEffectSlotCount` sends from `play` and from every `update`. The bind helpers use `dynamic_cast` and `isValid`, and `bindEffectSlot` skips slots at or past `maxEffectSlots`. The rebind at every step exists because OpenAL copies a filter into the source when it is bound, so later edits are otherwise lost. However, it runs without the effect's or the filter's lock, so a setter can rewrite the OpenAL object, or the send filter can be let go, in the middle of a copy.

I will move the filter and the sends into one bindings member guarded by the sound's lock. It remembers what it last bound. The filter and the effect expose change counts and a locked `useForBinding` with a fixed lock order: sound, effect, filter, then the table. `play` and `update` then rebind only when those counts moved. They bind against `liveSource()`, which is 0 when the source is not created or has been freed. `createOpenALSource` binds everything once. The destructor releases all the references. The attach and detach setters probably need to go through the new member as well, and the `maxEffectSlots` limit still needs a look there. Tests should pin down four things: a gain change after `play` reaches the source by the next update, an unchanged setup is not rebound, sends attached before the source exists are bound when it is created, and removing an effect's send filter triggers a rebind.